Across the filesystem headers and the Windows and POSIX backends, access specifiers are indented two spaces. Short one-line functions like isSeparator are also split across several lines. This formatting differs from the rest of the code. Bring these files in line with one consistent style so reviews of later changes show only real edits.

Right now the FileFinder and FileSystem interfaces in this header write "public:" indented two spaces inside the class. The inline helper isSeparator, which only compares a char against '\\' and '/', takes three lines. The platform finders and file systems repeat the same pattern: PosixFinder, PosixFileSystem, Win32Finder, Win32FileSystem and TickClock. So do small helpers such as isDots and Win32Finder::isFolder. I want access specifiers flush with the class keyword and short single-statement bodies on one line. I'm doing this as a purely mechanical formatting pass rather than rewriting anything.

Nothing here should change behaviour. Declarations, signatures, comments and function bodies stay exactly as they are, and only whitespace and line breaks move. Longer bodies such as Win32Finder::size stay multi-line where they don't fit. The other sources still need a look for the same style drift. No new test is needed. The existing build and filesystem tests passing unchanged is the check, and a formatter check on these files would keep the style from drifting again.